ShowVar's "noescape" option currently writes any variable out exactly as it is. Request variables come straight from whoever sent the request, so a page that uses noescape can echo raw markup a client typed. The option is meant only for HTML the server itself put together. It should be honoured only for variables the request marks as server-built HTML; anything else should be escaped as usual. Separately, the select and option building and the tag-parameter lookup used by the engine's widgets should be available to the application's own operations, so both produce the same escaped markup.

Today ShowVar loops over its tag parameters, skipping the "usequotes" and "noescape" keys, and reads each remaining name as a request variable. When the raw flag is set, which probably comes from "noescape", the value goes out untouched, with quotes around it if asked. The template decides whether a value is escaped, but it has no way to know where that value came from. A variable set by the server with HTML it built looks exactly like one a client sent in the query or form. So "noescape" on the wrong name puts client text into the page verbatim, which breaks the rule in the header that every text from a request is escaped where it is written.

I could drop "noescape" altogether, but some pages probably rely on it to show markup the server assembles, and those would start showing escaped tags. I could also keep a list of names in the engine, but the engine does not set these variables; the request object does. So I ask the request: if the variable is not one it marks as server-built HTML, the value is escaped whatever the template says. The condition is "not raw, or not server HTML, then escape". Raw output now needs both the template's option and the request's word. With "usequotes" the quotes still wrap whatever value results, escaped or not. The request interface needs that query as an overridable method, and every concrete request class has to answer it. Those classes still need a look. The header comment about escaping should say that noescape holds only for such variables.

The second need is sharing. The file-local helpers Param, Option and SelectOpen build the select widgets for ObjBox and TBox and the option lists in TimeBox. The application's operations, such as the mailbox, message and object widgets, probably build similar selects themselves, and they risk escaping differently. I am moving these helpers out of the anonymous namespace under engine-prefixed names, TemplateParam, TemplateOption and TemplateSelectOpen, and declaring them in the header. The anonymous-namespace functions use TemplateParam before its definition, which now comes after the namespace closes, so the header declaration has to be visible there. Has can stay local, because the new definitions live in the same file and can still call it. Every call site switches to the new names. The markup they produce does not change: option value and label are both escaped, the name and size attributes are escaped, and multiple is a bare attribute.

In the same spirit, TemplateProcess repeats the asked-for name in its "Missing file" error. When the name is not a valid template name it may be a path, so I'm dropping it from the message in that case. A valid name that simply is not there is still named. The header comment on TemplateProcess should describe both messages.

For tests, the fake request gets an override that reports a single configurable name as server HTML. ValuesAreEscaped should show that "noescape" on a client variable still produces the escaped text, while the same option on the marked variable passes its markup through unchanged. The existing expectations for usequotes, hidden fields and PlaceVars stay as they are. MissingAndForbiddenTemplates should pair each requested name with the expected suffix: empty for "../secret", "secret" and a deeper relative path, and the name itself for a well-formed but absent template. In every case nothing should be written to the output.